The CSS tokenizer and the path-decoding code each keep their own private copy of the same hex-digit parsing helper, `HexValue`. This duplication invites drift if one copy is fixed or extended and the other is not. Hex digit parsing should live in one shared place, and both callers should use it. CSS escapes and percent-decoding should behave exactly as they do today.

Right now the CSS tokenizer file defines a local `HexValue` that maps '0'–'9' through its own `IsDigit`. It maps letters by lowercasing with `| 0x20` and checking 'a'–'f', and it returns -1 otherwise. `KeepEscape` uses it to read up to six hex digits of an escape into a code point. The path code has a functionally equivalent copy, used by `DecodedPath` to recognise and decode "%XX" sequences. Both are file-local duplicates. I'm collapsing them onto a single `HexDigitValue`, which the tokenizer reaches through the `MarkupText` preflight header. I still need to check that the path file can reach that same declaration.

The shared function has to keep the same contract: the digit value, or a negative result for anything that isn't a hex digit. Both call sites compare with `>= 0` and then use the value directly. It must also accept uppercase and lowercase letters. `IsDigit` stays in the tokenizer because other code there probably still uses it. Tests should check that CSS escapes such as mixed-case hex, the six-digit cap, a trailing space being swallowed, and a non-hex character after the backslash giving U+FFFD all decode as before. They should also check that "%2f"/"%2F" decode while "%g1" and a truncated "%2" pass through unchanged.